Sorting records by name keeps its key arrays and its spare buffer in ordinary standard vectors. For large record sets those buffers are big, and they miss the memory handling the loader already uses for its other large arrays: big blocks placed in 2 MB-aligned pages and grown without copying. The sort's key and spare buffers should be handled the same way, so large sorts fault less and keep peak memory down.

Right now the name-order sort runs on Key arrays. sortByName keeps them in std::vector and calls adviseHugePages by hand after reserve. That covers the main keys buffer only. The spare buffer, which radixSortByPrefix and sortFromDepth grow as needed, gets no such advice. PodVector now places big arrays in a mapping of its own, 2 MB-aligned and with huge-page advice, and grows them by moving pages. So the simplest fix is to hold both keys and spare in PodVector and drop the manual advice call and the HugePages include. Keeping std::vector with a custom allocator would duplicate logic PodVector already has. Key is plain data (a prefix and an index), which PodVector's trivially-copyable static_assert requires.

In this file, radixSortByPrefix, sortByPrefix and sortFromDepth need to take PodVector<Key>& for spare. Probably none of them needs more than resize, data and size, but I should check that every member they call on spare exists on PodVector. In the caller, applyOrder and groupedKeys take the new type too. A test should sort a group large enough to pass kRadixThreshold, and one whose buffers pass largeblock's size limit. It should check the resulting order, including stable ties by index.